Barcode drawing misbehaves on geometry that cannot land on a pixel. This includes a NaN or infinite angle, bar heights near INT_MAX, points at INT_MIN rotated 180 degrees, and absurd ratios. Double-to-int conversions go out of range, which is undefined behaviour. These inputs should give a clear "geometry out of range" error instead of garbage or a crash.

Right now roundHalfEven does its rounding on a double and then casts straight to int with no bounds check. A NaN, an infinity, or anything outside the 32-bit range produces undefined behaviour at that cast. The Rotation helper has the same kind of problem. It casts the rounded sine and cosine to int before it has decided whether the angle is a quarter turn, so a NaN angle already reaches an int conversion there. Its quarter-turn path also multiplies ints, so rotating INT_MIN by 180 degrees overflows.

I want a single checked conversion, toPixel. It accepts a value only if it lies between INT_MIN and INT_MAX, and the test is written in negated form so NaN fails it too. Anything else throws error with "%s: geometry out of range". roundHalfEven will route its result through toPixel. In Rotation I will work out m_quarter from doubles first, and do the quarter-turn products in qint64 before converting them with toPixel. ComputeElementWidths needs its own bound on the wide width, because a ratio of 1e12 must give a zero-width result and not turn into a geometry error. Tests should cover NaN and infinite angles, INT_MAX heights, INT_MIN rotation, and the message text.